The function-size lint check flags three long functions in the MCP client configuration code: the JSON and TOML config editors and the `mcp` verb entry point. We want the lint run clean without changing behaviour, while keeping a visible note that these functions still need breaking up.

The readability-function-size check flags `editJson`, `editToml` and `runMcpClientConfig`. Each one carries a lot of branching. The editors take the existing config text, the `AgentClient`, the command and the `readOnly` flag and return an optional edited string. `runMcpClientConfig` parses flags for the verb and dispatches. Splitting them properly is real work: the editors manipulate text positions, and a careless refactor could change the output byte for byte. Elsewhere I am pulling out small helpers where the seam is obvious, as with the live report in the URL checker. These three have no equally clean seam yet.

So I'll put a targeted NOLINTNEXTLINE for readability-function-size directly above each definition, with a comment saying the function is still to be split. A file-wide suppression or loosening the threshold would hide new offenders. Behaviour is untouched, so existing tests should keep passing as they are. The useful check is that clang-tidy reports nothing for these three functions and still flags the others.